Swiping to delete a row in the statistics table sometimes does nothing. The database refuses the deletion and the row stays, but the user is never told why. They should hear the reason, such as a full disk, the same way other refused store writes are reported.

Today `tableViewCommitEditingStyleForRowAtIndexPath` calls `deleteTrainingRecordsByTraining` with the training and the row's record ID. On false it returns early. That keeps the row in `records_` and leaves the watch's copy untouched, which is right. The trouble is that the refusal is silent, so the swipe just looks broken.

The deletion call appears to accept an `NSError` out-parameter. I'll pass one in and, on failure, raise `StoreNotices::alertRefused` with a statistics-row kind before returning. The reminders screen does the same kind of refusal, so the two will match. I'm keeping the early return so that nothing is removed locally and the export to the watch is skipped. The call-site comment needs to say the user now hears why. I also need the StoreNotices and NSError includes, and I still need to confirm that `Refused::StatisticsRow` exists with a localized text. A test should force a write failure such as ENOSPC and then check three things: the alert appears, the row stays in place, and no export runs.